Reading a size report today is fused with refusing verification by file name: the only way to walk its lines is a routine that opens the named file and aborts on the first bad line. Checks on an already-open report, and tests, cannot reuse that reading. It should be reusable. The refusal message and its line number must stay as they are.

Right now ForEachPlannedPath opens the report and loops until Eof. On each line it calls CheckInterrupt, reads with ReadLn under kLongestLine, which is 128 KiB and sized for a 32,767-unit UTF-16 path at three bytes each, and parses with ReadSizeReportLine. On the first failure it calls RefuseVerification, naming the line number. That loop belongs in a reader that takes the open TTextFile, hands each path and size to a callback, and on failure returns false with the bad line number. This matches what I am doing for script lines with a why string. ForEachPlannedPath then keeps only the opening, the message and Close.

Because the reader is an ordinary function and not a template, take becomes a std::function of string_view and int64_t. The length limit and the interrupt check move into the reader along with the loop, so they probably still need a look there. Numbering must still start at 1, so the message is unchanged. Tests should pin down that the callback sees each path and size in order, and that an unparsable or overlong line reports its exact number.